When text is laid out in a vertical column with an underlined font, the underline is wrong: it does not rotate with the text. It should run down the column's left side the full length of every cell, at the same offset a row's underline has. This keeps underlined vertical text readable and consistent with horizontal text.

DrawTextColumn lays out a column cell by cell. Ideographs stand upright, as the existing test already checks. A font with lfUnderline set probably still gets its underline drawn the way a row would draw it, or not at all, instead of being turned. In a row the line sits UnderlineTop() below the row's top and is LineThickness() thick. Turned a quarter turn, that distance becomes a distance in from the column's right edge, so the line lands on the left side. I plan to draw it once per cell across the cell's full extent. That way mixed content (an ideograph, a Latin letter, a space) gets one unbroken line, and spaces are covered too.

The new test uses a 24px face with cell = 24 and draws "甄a " at x = 2*cell, y = cell. It computes the column x from the face's own metrics, so it holds for any font, and asserts that x is still inside the column. Pixels must be non-white from y = cell through 3*cell - 1. Exactly one pixel above and one below must stay white, so the line neither falls short nor overruns.